The string-description code in our formats module carries its own private quoting routine. It escapes quotes and backslashes, common control characters, and code points that need `\u{...}` escapes, and it turns malformed UTF-8 bytes into U+FFFD. That logic duplicates quoting that belongs in corvane. We want `describe_string` to produce the same quoted output through corvane's shared quoting so the behaviour stays consistent in one place.

Today `append_quoted` walks the string one code point at a time. Printable ASCII is copied through, with `"` and `\` escaped. Everything else is decoded with `corvane::decode_utf8`. Tab, CR, LF and NUL become `\t`, `\r`, `\n` and `\0`. Anything `corvane::needs_unicode_escape` flags is written as `\u{hex}`. A lone malformed byte, meaning U+FFFD with length 1, is emitted as the encoded replacement character, and any other valid sequence is copied verbatim. This is the only reason the file includes `corvane/unicode.hpp`. I am dropping the local copy and calling `corvane::write_quoted(m, text, corvane::MalformedByte::Replace)`. The Replace mode is the one that matches the current rule that any byte string can be described, with each bad byte read as U+FFFD.

With the helper gone, I believe the unicode header is no longer needed here. I still need to check that `write_quoted` is declared through a header this file already pulls in, probably via `parse_result.hpp`. If it isn't, the include must be switched rather than deleted. `std::to_chars` may still be used by `describe_float`, so `<charconv>` stays. Before relying on `write_quoted`, I need to confirm it has the same escape table: it must emit the same `\0` spelling and lowercase hex inside `\u{}`, and it must replace malformed bytes one at a time rather than per sequence. Tests should pin those cases: embedded quotes and backslashes, each control escape, a code point that needs escaping, a truncated multibyte sequence, and a lone 0xFF byte.